The tests for the globoid indexer and oscillator windows decide whether a calculation went through by reading the shared flags `Etat.CalculGlobiqueIndexeurFait` and `Etat.CalculGlobiqueOscillateurFait`. Before each Calculer they clear these flags by hand. The drum tests do the same with `Etat.CalculCylindriqueIndexeurFait`. This ties every test to a global that copies what the window already knows. A forgotten reset can also hide a refused calculation. The tests should instead ask the window itself two questions: does it hold calculated results, and do those results still match its fields? They should do this without touching shared state, so the per-kind flags can stop being the source of truth.

Today each test clicks Calculer and then asserts on a boolean in `Etat`. One flag exists per study kind. Nothing lowers the flag when a later calculation is refused, so the tests write `Etat.CalculGlobiqueIndexeurFait = false` or `fait = false` before every click that might be turned down. `UnBoitierGardeEstUnBoitierQuiCalcule` and `UnGaletGardeEstUnGaletQuiCalcule` go further. They bind a `bool&` to whichever flag matches the window under test, only so they can reset it and read it back. The assertion is therefore about a global the test has just written, not about the window.

The real question is per window. There are two versions of it. Some checks only need to know that results exist at all: after a successful first calculation, before printing, or after a close was declined. Other checks need to know whether the results on screen are those of the current fields. This second case is the refusal case. When a field is emptied or set out of range, the earlier results are probably already stale because a field changed. A refused Calculer leaves them stale, and an accepted one makes them current again. If I ask "current" in those places, no reset is needed. The answer follows from what the user did, not from bookkeeping inside the test.

So I'll include `support/TravailFactice.h` and use two queries on the window. `TravailCalcule` answers "has results". `TravailCourant` answers "results match the fields". Where the test only has the kind, I pass `GlobiqueIndexeur::Chargee()` or `GlobiqueOscillateur::Chargee()`. Where it already holds the window, as in the two "garde" tests, the lambda captures `f` and calls `TravailCourant(f)`. That replaces the `bool&` and the `fait = false` lines. I could rename the flags or wrap them in a helper, but that keeps the global as the thing tested and keeps the manual resets. Asking the window is what the user actually sees.

There are some edge cases. After Quitter, or after a close the user accepts, `Chargee()` is probably null. The helper has to return false for a missing window, not crash, because the closing tests assert `TravailCalcule(...)` is false exactly there. In `LOscillateurLitLesFichiersDesFenetresOuDitPourquoiIlRefus`, a law file that reads cleanly must leave the window current. A file refused at line 6 must leave it not current, even though an earlier loop pass succeeded. That only holds if picking a new file counts as a field change, which I still need to confirm. `DesGaletsQuiSeChevauchentAuPiedNeSontNiGardesNiCalcules` checks "current" only on the Calcul path, so the Galet and Modele paths still rely on `garde`.

The same substitution goes into the other test suites that read these flags. These are the globoid window tests, the closing tests for indexer and oscillator, and the printed-figures tests. The drum test there uses `CylindriqueIndexeur::Chargee()`. The global flags may still exist for production code. Whether they can be retired needs a separate look at their remaining readers.

What the tests must pin down is this. A refused Calculer after a field edit leaves the window not current, with no help from the test. An accepted Calculer makes it current. A successful run leaves results calculated. Declining a close keeps the calculated results, and accepting it leaves none. In the "garde" loops, `fait()` must equal `k.accepte` (or `k.champ < 0`) on every pass. That requires the earlier pass's successful state to be invalidated by the field edits in between, not by a reset.